The test of the built-in English language file pins exact entry counts per group and a grand total written as a long sum, with a comment naming every text added over time. Each new text means editing numbers that prove nothing about it. Meanwhile the file can keep texts that nothing in the program asks for anymore, such as a key renamed on one side or the caption of a removed widget, and no test notices. I want the check to hold without recounting, and to fail when a text of the English file is used nowhere, apart from a short named list of deliberate exceptions.

Today `GroupsAndEntryCounts` compares `CountEntries` over the file's lines against a table of group names with fixed counts, some written as sums like 31 + 1 + 7 + 2. It then checks that the loaded document holds 573 plus a row of small additions, with a paragraph explaining each one. Adding any text means touching two numbers and that comment. The check guards against a text being lost or merged while loading, and it only does that by accident of arithmetic. It never says which text went wrong.

What I want from the first test is the group layout and loader faithfulness. So I keep the expected order of group names and require every group to be nonempty. I sum the key lines that `CountEntries` finds and require `document->entries.size()` to equal that sum. That still catches a line the loader drops or merges, because every key line should be its own text. The duplicate and empty-text checks that follow stay as they are. The menu resource test next door has the same hard-coded counts (118 commands, 135 entries), and I'm reworking it in the same spirit, deriving its expected entry total from the items and numbered families.

The missing direction is file to code. `EveryKeyShapedLiteralInTheCodeExists` already walks the program's sources with `ForEachProgramSource` and checks that key-shaped literals exist in the file. The new test reuses that walk and collects every quoted "Group.Key" literal as asked for. Literals alone aren't enough, because some texts are named elsewhere. The menu definition in resources/menu.json gives each item an `mmid`, and its `menus` tree holds strings like "title:Menus.File", "sub:File.Session" and "item:File.New". I walk that tree, keep only the title, sub and item kinds, and take the part between the first colon and the next one, if there is one. The external tools build keys at run time from `compile::ToolTriggerRows` (whose `key` can be null) and `compile::ToolFlagRows`, each prefixed with "ExtTools.". So I include `logic/external_tools.h` and add those keys too, checking via `core::FindIniEntry` that each really has a text.

Some texts are kept on purpose but never shown. These include the popup menus' titles, Help.About (the menu uses Settings.About), the font-field captions, and a few others. These go into an explicit list, each with a short reason. To stop the list from rotting, each listed key must exist in the document and must not also be asked for. Otherwise the exception is stale and should be removed.

Case is a trap here. I lowercase everything collected, since the code and menu keys are written in mixed case. I compare against `entry.key` directly, which probably is already stored lowercase by the loader. That's worth confirming, or every entry would be reported. The regex only admits letters before the dot and letters, digits and underscores after it. That matches how keys are written. A literal that merely looks like a key just adds a harmless extra "asked" entry.

The test should pin down three things. Every entry of the English document is asked for or listed. Every computed key has a text. Every listed exception exists and is genuinely unused. Failures name the key, so a lost text points straight at itself. The new code needs nlohmann's JSON and `<cctype>` added to the includes.